Workbook files that are text but not CSV are read as CSV today. The result is nonsense or an error. This covers Excel's "web page" exports (often saved with an .xls name, sometimes as UTF-16), XML Spreadsheet 2003 files and flat OpenDocument .fods files. These files come from real schools and office tools, so opening them should just work.

The reader should recognise each of these from the file's content, not its name, and hand it to a reader for that kind. Plain CSV must keep reading exactly as before.

Today ReadSpreadsheetFromMemory sniffs the leading bytes for the binary and zip kinds. Anything left over goes straight to ReadCsv. An HTML table, a SpreadsheetML 2003 document or a .fods body is therefore split on commas or tabs as if it were CSV. The file names don't help: a web page exported by Excel often carries an .xls name. So detection has to look at the content, the same way the zip and binary kinds are already decided.

I'll add MarkupKind, which looks at the start of the text and returns an optional Kind. An empty result means "not markup, treat as CSV", so the CSV path stays the default. First, a UTF-16 little-endian byte-order mark followed by '<' means an Excel Unicode web page, and that is HTML. Otherwise I take at most the first 64 KiB, drop a UTF-8 BOM, and skip whitespace, processing instructions, comments and other "<!" constructs until the first real element. A "<!doctype html" (in any case) settles it as HTML at once. If a construct never closes inside the window, I return nothing rather than guess.

I judge the first element by its local name, after any namespace prefix. Workbook means XML Spreadsheet 2003. "document" means .fods, but only if "opendocument.spreadsheet" appears in the window, because text and drawing documents share that root. A handful of HTML tags (html, head, body, meta, title, table, style, div), matched against the whole name rather than the local name, in any case, mean a web page. As a last resort, a "<table" anywhere in the lowered window also counts as HTML. That fallback is only reached once the text begins with '<', so an ordinary CSV that merely contains the word in a cell never gets there.

I prefer this to a plain substring search over the whole file, for two reasons. Only the window is scanned, and a match alone can't turn a CSV into a web page. One edge case is a CSV whose first cell starts with '<'. It falls back to CSV unless its first "tag" is one of the names above or a "<table" shows up in the window.

Beyond this file, ReadHtml, ReadSpreadsheet2003 and ReadFods must exist, and MarkupKind and the new Kind values need declaring in the header. ReadFods can reuse the ODS content handler if ParseXml gains an overload that takes a whole string. That overload should feed the string in pieces so the existing per-token limit still applies, and its messages must cope with having no entry name.

The tests should read one grade sheet from HTML, 2003 XML and .fods fixtures and get the same cells as the other kinds. Web pages hold one sheet, so the sheet-name comparison has to skip them. A GBK web page named .xls needs a test too. Spanned cells should become merged ranges with the value in the top-left cell. The existing CSV fixtures must still come out unchanged.